The web download screen test that cancels a download and then answers No is timing dependent. It counts on the "Slow" project still downloading when the test reaches it. On a fast or heavily loaded machine the download can finish before the cancel question is asked, or be caught at another stage, and then the test fails for no real reason. The test should hold the download at a known point until the question has been answered, so it passes on any machine. It should also check that the cancel question has the expected wording.

Today the step opens WebDownloadScreen for 'p-slow'. It then waits until the project download handler reports state 3 and the controller shows some file progress. Next it checks that a second startDownload for 'p-culvert' leaves the state at 3, goes back, answers No to the message box, and waits for "Download finished." and the "Slow/" folder. Everything depends on the simulated project being slow enough. On a slow machine the first wait can miss the window. On a fast one the download can end before ScreenManager.back() runs. In either case the message box never opens, or it opens at the wrong moment. The QSignalSpy named second is never read, so it adds nothing.

The simulator already offers faults and held requests, judging by m_sim->heldRequests, setFaults and release. A "hold" fault on the "project_data" request keeps the service from answering until the test lets it go. That gives a fixed point: once the held count rises above its earlier value, the download is surely still running. It also cannot finish until I clear the faults and call release. I prefer this to a bigger artificial delay, which only moves the race somewhere else. I also prefer it to polling for progress, because progress cannot occur while the data are held.

I need a separate project for this, with no media, so that nothing else depends on its timing. I will add a "Held" entry to the simulated web project list and download 'p-held'. The final check then waits for the "Held/" folder to be listed. While project_data is held, the handler's state is probably not 3, so I can no longer hard-code it. Instead I will record the state once the request is held, and check that startDownload for another project leaves that state unchanged. For the same reason the currentFileProgress check goes away, since no file is moving yet.

Order matters at the end. I answer No while the request is still held. Then I verify that operationInProgress is still true, which shows the No really kept the download going. Only after that do I clear the faults and release "project_data". I clear the faults first so that any later project_data request in the test is not held as well. I also record the held count before setting the fault, so earlier held requests do not fool the wait.

The test should pin down five things. The second download request is ignored while one is running. Going back opens a message box whose text is exactly "Are you sure you want to cancel the current download?". Answering No keeps the operation in progress. Once the data are released, the answer message reads "Download finished.". Finally, the screen depth returns to its earlier value and the project folder appears. The screenshot name "web-download-progress" stays the same, though it now captures the held, early state rather than mid-file progress.